The image canvas, the video box and the MPR annotation overlay each follow mouse and touch pointers with their own hand-written code. That code covers synthesized mouse events from touch, double clicks, a lost grab or hidden window, and touch cancellation, and the three copies have started to drift apart. A fix to one copy does not reach the others. I want one shared way of following pointers across these surfaces. On the image canvas, listeners, mouse panning, double clicks and pinch zoom must behave as they do today, so every viewer surface treats a pointer the same way.

Today the canvas overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and keeps its own m_mouseDown flag. A local fromTouch helper drops mouse events that Qt synthesizes from a touch, but only while a listener is set. endMouse cancels the mouse pointer on UngrabMouse, WindowDeactivate and Hide. The touch handler also walks every touch point and forwards Pressed, Updated and Released states to the listener, using id plus one. It keeps an m_trackedTouches set so that a TouchCancel can cancel each of them. The video box carries almost the same logic with a different double-click rule, and the overlay has its own tap-hold timer. That is three copies of one state machine.

The shared kit pointer gesture already turns input into pointerDown, pointerMoved, pointerUp, pointerCancelled and doubleClicked signals, so I build the canvas on it. Tweaking the canvas alone would leave the drift in place, so I do not do that. I configure the gesture with touch on and passTouch on. The canvas's own touch code still needs the raw points to pinch and to pan with one finger, so the gesture must forward touch to the listener and still let the event through. The canvas touch handler then drops its point loop and m_trackedTouches, and keeps only the pinch state and the reset of m_pinchDistance on TouchCancel. The UngrabMouse, WindowDeactivate and Hide cases leave the canvas's event(); I expect the gesture to cancel the followed pointer there, but I still need to check that it does so by default.

The canvas keeps its routing in one place, a follow() method called from the constructor. On a down, a mouse pointer records m_lastMouse, and any pointer goes to the listener if one is set. On a move with a listener, only the listener hears it. Without a listener, only the mouse pointer pans through ViewerGeometry::panBy when m_panEnabled is set and a controller exists, and then updates m_lastMouse. Touch moves are ignored in that case because the pinch code pans them. Up and cancel go only to the listener. On a double click, the second press does not reach the listener, so a double click makes no tap and no mark. Without a listener, m_lastMouse is set to the double-click position so that the press keeps panning until release, as it does now. doubleClicked is emitted either way.

The listener controls two switches. Skipping mouse events made from touch must apply only while a listener exists, because without one a synthesized press is just a normal pan. So setPointerListener calls setSkipMouseFromTouch with whether a listener is set. When a listener is removed, I reset the gesture instead of clearing m_mouseDown, so a half-followed pointer cannot later deliver an up to nobody or keep stale state.

The pointer ids must stay as listeners expect them. The gesture's mousePointer is probably still 0, and touch ids are probably still offset by one, but I need to confirm both, since tools keyed on ids would break quietly. Right-button presses were ignored before, and I need to check that the gesture also follows only the left button.

Tests should pin down several things. With a listener, a mouse drag produces down, move and up on the mouse pointer id. A touch produces touch-id callbacks and no duplicate mouse pointer. Without a listener, a mouse drag pans the controller value by the delta, and a single touch still pans through the pinch path. A double click emits doubleClicked and no second down. Hiding the canvas mid-press cancels the listener's pointer. Clearing the listener mid-press stops further callbacks. A two-finger pinch still zooms while a listener is set.